The payment request validation tests copy the same valid merchant dictionary (payload format, point of initiation, a PAN, category, currency 356, IN, Corner Cafe, Pune) into more than one test, and other test files copy it too. The table of payload-validator cases repeats near-identical entries: the same bill lambda at several lengths, and a long run of malformed-amount rows that differ only in their text. I want these tests shorter and easier to extend, built on one shared valid dictionary, with the same coverage and the same expected codes as today.

Today `DictionaryRequestAddsTheParserVerdictOnItsOwnDictionary` and `ThePayloadShownMustPassThePayloadValidator` each spell out an eight-entry `AnyValue::Dictionary` for a valid merchant. The session test for deeply nested tag dictionaries has its own copy as well. Because `coretest::validRequest()` already supplies a valid plain request, I add a matching shared dictionary helper, `coretest::validDictionary()`, and use it in both places here. The helper must return exactly the entries the literals hold, or the dictionary-built branch of the payload test will start reporting different codes.

In the payload test, `cases` is currently a fixed array of `std::tuple<const char*, Edit, Codes, Codes>`. Most of its length comes from two patterns. First, bill IDs are set through a hand-written lambda three times, at lengths 80, 96 and 30. Second, there are ten rows that all expect `{"17"}` for both request kinds and differ only in the amount text: comma decimals, thousands separators, exponent, leading blank, plus sign, "nan", Arabic-Indic digits, double minus, and the two INR amounts finer than the minor unit. For the first pattern I add a small `bill(length)` factory beside the existing `amount` factory. For the second, I keep the remaining hand-written cases and then append the ten texts in a loop. The JPY and BHD rows stay written out because they pass a currency and, in one case, expect both "16" and "17".

Appending in a loop means `cases` has to be a non-const `std::vector` instead of an array. A generated name must be built from the text, so the first element becomes `std::string`. With that, `SCOPED_TRACE` can take `name` plus the suffix directly, without the `std::string(name)` wrap. The generated names quote the amount, for example "amount '12,50'". That is a little clearer than the old labels, and the one for Arabic-Indic digits now shows the actual characters.

I need to check three edge cases. The malformed-amount rows now run last instead of in the middle. Each iteration builds fresh requests from `validRequest()` and the dictionary, so order should not matter for the codes. The loop does read `TLVMapParser::shared()` state as `primed` after each edit. That state is probably captured so the test can confirm that validation leaves the parser alone, which also makes it independent of earlier cases, but I'll confirm this when I run it. Next, in "several left out" I move the bill setter to the first line, before `setNpciid1`. The setters touch separate fields, so the expected `{"0"}` / `{"17"}` pair should not change. Finally, the `amount` lambda captures the text by value, and the pointers in the literal initializer list stay valid for the loop, so nothing dangles.

Other tests need the same cleanup. The nested-dictionary session test should start from the shared dictionary, and the smaller table tidy-ups in the refund and request-payment flow tests follow the same spirit. Those changes should not change what they assert.

As a test, this should pin down that every former case still exists, with the same plain and dictionary codes. That means ten generated amount cases all expecting "17", bills of 80 and 96 expecting "45" both ways, and the mixed case unchanged. It should also show that the dictionary-built request still validates to `nullptr` when it comes from the shared helper.